The database tests have grown repetitive and sprawling. Open-for-read refusals sit in a separate test even though another test already holds objects open for read. The table tests mix text styles with layer flags and a block-table check that does not fit "tables". Several places copy the same "open the table, look up a record by name, close" steps or the same open-write-close text edit by hand. I want these tests trimmed and consolidated so that each one states a single behaviour clearly. Coverage of the rules that matter should stay, and no expectations about the library should change.

Right now `SettersNeedWriteAccess` opens the first text for read only to show that `setTextString`, `setHeight` and `erase` return `eNotOpenForWrite` and that the saved bytes still equal `original`. `ReadersShareAndWritersExclude` already holds the same text open for read twice, through `a` and `b`, before it tries `upgradeOpen`. So the refusal checks fit there. While both readers are open I check that `a->setTextString(L"x")` and `a->erase()` are refused and that `saved(db)` still equals `original`. Then I go on with the existing `eHadMultipleReaders` step. The order matters: these checks have to run before `upgradeOpen` succeeds, or `a` would be open for write. I drop the `setHeight` case. One setter plus `erase` is enough to state the rule.

The `Tables` test named `StylesLayersAndCurrentValues` does three things. It edits a text style, checks `textsize`, and then toggles the frozen, locked and off flags on layer "0". The layer flag part is not about tables. Locking also has its own test, `ALockedLayerKeepsItsEntitiesFromChange`, which already relocks and unlocks a layer. Whether the flag getters and setters are covered elsewhere still needs a look before I drop that block. If they are, I remove it and rename the test `StylesAndCurrentValues`. In that same test, the style record is reopened with the manual getTextStyleTable/getAt/close sequence. The undo tests repeat that sequence for styles and for layer "0". I route all of these through one fixture helper, `recordId(db, &AcDbDatabase::getTextStyleTable, name)`, which takes the table getter as a member pointer. One function then serves every symbol table. I prefer that to a separate helper per table, which is the pattern `styleId` in the undo test hints at.

`R12BlockTableHasBothSpaces` checks that an R12 drawing has distinct model and paper space ids and a model space count of 21 + 1 + 1 + 1. It is not really about tables either. I remove it here, but I want to confirm that the R12 sample's spaces and entity count are still exercised somewhere. If they are not, the count belongs with the sample-loading tests rather than vanishing.

The other test files get the same treatment. The undo fixture gains a `setText(n, text)` helper for the repeated open-for-write, set, close steps. `ChangesOutsideAGroupAreUndoneOneByOne` should compare against a saved snapshot instead of reading back one string. In the lossless tests, the handseed check becomes a small `headerValue` lookup plus an `append` call. The string-line diff then streams both texts and checks that their line counts match, instead of indexing `a[i - 1]`. That old indexing would misbehave if the very first line differed. The string encoding tests in the codepage file lose their local `firstText`/`setFirstText` helpers. Where those cases end up still needs checking.

The edge cases are small but real. `recordId` has to give a null or invalid id when the table cannot be opened or the name is missing, the way the old lambda did, so that `ASSERT_TRUE(standard.isValid())` still fails cleanly. The new `setText` helper uses `ASSERT_EQ` inside a void member. That aborts only the helper, not the test, which is acceptable here. In the locked-layer test I add a message, "unlocked again", to the final open so that a failure there reads clearly.

What the tests must still pin down is unchanged. Setters and `erase` on a read-open object are refused and leave the bytes untouched. Style edits survive a reopen by name in any case. `getAt` on a missing name gives `eKeyNotFound`. `setTextsize(-1.0)` is rejected. No library behaviour changes, so every existing expectation should still hold.